Converting wide text to the Chinese code page (936) turns every character that GBK cannot represent, such as Hangul, the copyright sign, emoji or rare ideographs, into "?". The original character is lost and cannot be recovered. Such characters should instead be written in their GB18030 four-byte form. Converting that text back to wide text or to UTF-8 should then restore the original exactly. Only an unpaired surrogate, which names no character at all, should still become "?".

At the moment, wideToText with code page 936 writes "?" for any code point outside GBK. The tests pin this down: U+0E01 ("no gbk form") becomes "?a", and a surrogate pair gives a single "?". That replacement is lossy. Any name or label containing Korean, symbols like © or ™, emoji or Extension B ideographs comes back damaged after one trip through the GBK side. GB18030 is a superset of GBK, and its four-byte sequences cover every code point. Emitting those sequences keeps all existing two-byte GBK output unchanged and stops data loss for everything else.

The encoder alone is not enough. gbkToUtf8 and textToWide with 936 also have to recognise the four-byte sequences, or the round trip fails on the decoding side. If the code leans on the platform's 936 converter, it probably rejects four-byte input. So I need to check what each direction goes through and make both sides agree. An unpaired surrogate still has no character to encode, so it keeps producing "?" for GBK and U+FFFD for UTF-8.

For the tests, I update the two single-character expectations to their four-byte encodings, 81 32 CE 39 for U+0E01 and 94 39 FC 36 for the pair. I also add a round trip over a mixed string. It holds eight characters outside GBK, one GBK ideograph and six spaces, so the encoded length should be 4·8+2+6. Converting it back through gbkToUtf8, through textToWide plus UTF-8, and straight to wide text must all reproduce the original.